In a networked battle, when a player drops out or gives up their side, there is no way to hand only that machine's own leaders on one side over to the computer. The leaders the remote machine runs must stay with that machine. This lets the game go on without breaking the link between the two machines.

An anonymous-namespace helper, giveToComputer(layer, visitor), already does the side-level work of handing a side to the AI. It cannot be called from outside this file, and it does nothing to mark individual leaders. For network play, only leaders that layer.isLocalLeader() reports as local should change hands. I will add a public function, giveLocalSideToComputer, outside the namespace. It walks the visitor or home leader list depending on the flag, calls setComputerControlled() on each local leader, registers it with layer.addComputerLeader(), and then delegates to giveToComputer.

I am not changing giveToComputer itself, because its existing callers probably expect the side-wide behaviour. Non-local leaders are skipped. A side with no local leaders still reaches giveToComputer, which may need a look. The net component will probably be the caller and needs a declaration in the header.

A test should check that local leaders become computer-controlled and are registered with the layer. It should also check that remote leaders keep their state.